When the source check runs on a large source, the calling thread does everything in sequence. It normalises the text into freshly allocated room, paying for every fresh page as it is first written. It counts the colons piece by piece, then creates the label table and reserves room in it and in the list of definitions. The checks' thread already runs beside the front end and sits mostly idle early on. It should take over the page touching and the label-table setup while the normaliser runs, so the label pass starts sooner. The labels and definitions the pass produces must not change.

Today RunLabelPass always makes run.formatted_room as a fresh LargeBlock of the source's size. It normalises into it in pieces of kNormalisedPiece, counting colons with CountByteSet<':'> on each piece while it is still in the cache. After formatted_ready it calls CreateLabelTable and sizes the table from that count. All of that runs on the calling thread. The normaliser is slow enough that another thread could pre-fault the block's pages ahead of it. The table and run.defined could also be built and reserved in parallel. The colon count of the raw source is a safe upper bound, because normalising only drops comments and never adds a colon.

So I add MakeLabelRoom, which creates the table, reserves for the source's colons, enters the slot pages and reserves run.defined, then returns the count. RunLabelPass gains a label_room callback. When it is given, the pass skips per-piece counting and, once the text is final, calls the callback. If that returns a count, the table is already made. If it returns nothing, because no thread could be started or the other thread failed on bad_alloc, the pass counts colons over run.formatted itself and creates the table. The pass only reallocates formatted_room if it is smaller than the source. That lets CheckSource allocate it up front so the checks' thread can call EnterPagesForWriting, last pages first, before running MakeLabelRoom. The header and ChecksBesideFrontEnd need a latch and a LabelRoom accessor. LabelRoom returns nothing when no thread could be started. The constructor must now take FrontEndRun non-const.

The edge cases are the fallback paths: no thread at all, an allocation failure on the thread, and a pass called without a callback, which keeps counting per piece. A test should run RunLabelPass plain and with a room made on a separate thread, both made and not made. It should compare formatted, status, log, the defined entries, the label count and FindLabel results, over random label junk and real programs. It also checks that a larger reservation from comment colons changes nothing.